Several test files each write and read scratch files by hand, repeating the same QFile open, write and close boilerplate. The fixtures should write and read test files through one shared helper, so that the setup stays short and any failure to write is reported the same way everywhere.

In this fixture's SetUp, the definition file def.rpt is written by hand. A QFile is opened for writing, the open is asserted, the XML with its KVReportInfo Name, DisplayName and Description is written, and the file is closed. Only then does LoadDefinition run on it. Other test files do the same thing by hand, and a few also read files back by hand. So one small job is repeated with slight differences each time.

Since kv6test already provides runStagedTool and similar helpers, I'll route this file's write through kv6test::writeFile and keep the XML content exactly the same. One detail needs care. The old ASSERT_TRUE on open returned from SetUp early. If the shared helper fails inside its own function, it probably can't stop SetUp the same way, so I should check how writeFile reports a failure. In any case, a write that goes wrong still surfaces, because the assertion on LoadDefinition that follows will fail and print LastError. The tests themselves don't change. Their passing as before is the check that the helper writes the same bytes.